In the shell tree, walking into deeply nested folders with the keyboard loses sight of the selected folder. When Right or Left moves the current folder, the view jumps back horizontally so the selected name sits off to the right or left of the visible area. The correction that keeps a deep name visible only runs when the program itself shows a folder, not when Qt scrolls on its own after a key press. The selected name should stay in view at every depth, whether going down or coming back up.

At present TShellTree::ShowFolder calls view_->scrollTo and then adjusts the horizontal scroll bar itself. If the visual rect of the index starts left of 0, or further right than the viewport width minus one indentation, it shifts the bar so the name starts one indentation from the left edge. That fix only applies on our own calls. When the user presses Right or Left, QTreeView moves the current index and calls its own virtual scrollTo. Qt scrolls sideways only by whole columns, and a single column deeper than the view goes back to its left edge, so the name ends up out of sight.

Calling the fix after every current-index change from outside would depend on signal timing. The cleaner place is scrollTo itself. I'll make a small QTreeView subclass that overrides scrollTo, calls the base version, then applies the same margin correction, and build TShellTree with it in place of a plain QTreeView. ShowFolder then reduces to view_->scrollTo, since the override does the rest, and every Qt-initiated scroll gets it too. The r.isValid() guard stays, so an index without a rect leaves the bar alone. The member view_ is still a QTreeView pointer, so nothing else needs changing.

A test should build a tree about a dozen levels deep inside a narrow form, walk down with Right key presses until each level is selected, and check after each step that the current name's left edge lies at or after 0 and before viewport width minus indentation. It should then walk back up with Left and check the same at every level.